In a document window's light inspector column, the group inspector has no place to edit the contour style of a single selected element. Its table grid and frame switches also do not reflect the selected tables' current state after a selection change, an edit, an undo or a redo. Users need both to stay in sync with the drawing. The embedded connector toolbar's light controls should also keep a dark ground of their own.

Today the group inspector's constructor observes layer selection and drawing unit changes, and both only call refreshControls(). That method updates buttons, custom notation controls, text colors and connector sets, but nothing touches the table switches. Nothing redraws controls after an undo or redo either. I am adding a contour style section built from an element mode inspector's simple style view. Its values must be read again after each edit, undo or redo, because each control changes the element as its own undo step. So I subscribe to kQntUndoRedoChangedNotification. I ignore notifications whose "UndoManager" entry is not our undoManager(), since other documents' stacks fire the same notification. I repopulate the contour toolbar only when that view exists and is visible, which keeps hidden sections cheap. I refresh the table switches when m_tablePane exists. refreshControls() also calls showTableSwitches(), so a selection change shows on, off or mixed state right away.

connectorSectionView() now passes m_customConnectorView to keepDarkGround(), which returns early on a null view or one that already has a styled background, so repeated calls do no harm. A test should select each of the two drawn elements and then the plain shape. It should check that the controls read each element's style and are disabled for a non-element, that each edit adds exactly one undo step, and that undo brings both the drawing and the controls back.